On the login page, the keyboard focus does not land in the field the user still has to fill, so typing can go to a button instead. The password box should show one "*" per character, as the system's own edit boxes do.

Today ExchangeData in TfmSGSource fills the host, user and password edits and the address checkboxes from AppSettings, but it never moves the focus. Whatever widget the layout picks first, probably a button, takes the first keystrokes. The fix belongs in ExchangeData because that is where the saved values arrive. After loading, I walk the host name, user name and password edits in that order and focus the first one that is empty. That gives the server field on a first start and the password once the server and user are remembered. If all three are filled, the focus stays where it was. The star is only a matter of look, so I set it in the shared application style sheet with lineedit-password-character: 42 on QLineEdit, rather than on each password edit.

The login page test should pin down both points. On a fresh page, Focused() is edtHostName. The style hint SH_LineEdit_PasswordCharacter on edtPassword is '*'. After copying "http://crm" and "admin" into AppSettings and calling ExchangeData(false), Focused() is edtPassword. For that test to pass, the fixture's window probably has to apply the same style sheet. That is worth checking.